The tests that drive our transfers against a real C-Kermit peer are wrong in two places. With several files, the command we build for C-Kermit sends only the first file, under the second file's name, so batch tests don't exercise batches. The noisy-line test runs with a weak 6-bit check that lets about one corrupted packet in 64 through, so it can fail at random. Both tests should be reliable and test what they claim.

SendCommand currently joins the setup's Set string with ", send " and the names. For C-Kermit, "send a b" means send file a under the remote name b. So any batch test with more than one name sends a single misnamed file instead of a batch. When there is more than one name I'll use ", msend " and keep plain "send" for one file, since "send a" is still correct there. The batch test that expects each file to get its own begin and end should then really see several files. Other callers of SendCommand probably need a check for name lists they assumed would work.

NoisyLineStillDeliversExactFiles loops over Setups[0] and Setups[1] and corrupts one byte in 20,000 in both directions over a 1 MiB random file. The second setup seems to use the 6-bit check 1, which misses roughly one bad packet in 64, so a corrupted file can get through now and then. I'll replace it with a local setup that uses block-check 3 (C-Kermit's default when sending), short packets (Opt(94, 1)) and window 1. That way the retransmit path is still tested with short packets, without the false pass.